Removals that need administrator rights cannot be undone today. Once a package receipt is forgotten, a preference key is deleted from another user's domain, or an admin-owned item is moved to a trash, nothing the app can run as administrator will put it back. An undo of a removal should be able to reverse those privileged steps too: return the receipt, the key's value and the trashed items, for the same user and under the same rules as the removal. The authorization prompt should also say what the request is for, so the user knows why they are being asked.

Today `PrivilegedRuns` only goes one way. `obtainRight` gets or renews the authorization for a program, and `runAndWait` executes it with no stream and maps its exit status. `rmAdmin` builds `{trash, listPath}`, puts `--for UID` in front when acting for a user, executes the sweeper with a stream and reads its report lines into a `SweeperRun`. The helpers now accept restore requests: the package tool reads a receipt on standard input, keyscrub restores a value, and sweeper takes `--restore TRASH LIST` with two lines per item. There is no way to drive any of them from here yet.

For the sweeper I want to keep the reporting logic in one place rather than copy it. I will move the body of `rmAdmin` into a private `runSweeper` that takes the argument vector by value. `rmAdmin` passes `{trash, listPath}` and `restoreAdmin` passes `{"--restore", trash, listPath}`. Because `--for UID` is still inserted at the front, the order matches the sweeper's usage line `sweeper [--for UID] --restore TRASH_DIR LIST_FILE`. The empty-tool and refused-right checks then apply to both directions.

The receipt and the preference value go through standard input, not argv. The package tool's notes say it takes the property list on stdin and compares it with what it kept, and a value can be large. So I need a `runWithInput`. It obtains the right, executes with a stream, writes the whole input, and half-closes the write side with `shutdown(SHUT_WR)` so the tool sees end of input. It then drains whatever the tool prints, up to 1 << 20 bytes, so the tool cannot block on a full pipe, closes the stream and returns `resultOf(process->wait())`. I deliberately ignore a failed write. A tool that refuses early and exits before reading everything is answered by its exit status. I still need to check that `writeAll` copes with a peer that has gone away, such as a broken pipe, and does not bring the process down. If the stream is not valid, I skip straight to waiting.

`restorePkg` runs the package tool with `--restore ID`. `restoreAnyUserPrefKey` runs keyscrub with `--restore DOMAIN` followed by the key names. It returns `NotRun` for fewer than two names before asking for any right, and I should compare that threshold with what `deleteAnyUserPrefKey` requires. `requestRight` now gets `purpose_` so the prompt can say what is being done. That means the header needs the new member and declarations, the authorization interface and its fakes need the extra parameter, and I need to check where `purpose_` is set. The new code also needs `sys/socket.h` and `base/io.h`.

Tests should pin down several things. The argument vectors must come out exactly right, including `--for` ahead of `--restore`. The tool must receive the full input followed by EOF. A tool that exits without reading must not hang the call, and its status must still be reported. Fewer than two key names must give `NotRun` with no authorization request. A refused right must give `NotRun` or an empty `SweeperRun`. Finally, the purpose must reach `requestRight`.